When files are deleted and no deep scan has run, the panel still works through folder-total bookkeeping that has nothing to correct. Deleting files under the selected folder should always make the quick charts and the file browser refresh. The folder-total correction should happen only when deep-scan records exist.

Right now forgetDeletedFiles builds a GoneFile for every deleted entry. It works out the allocated size and the category and calls ForgetGoneFile on records. Only after that does it check whether the path is at or below the selected folder's key and set listAgain. When no deep scan has run, records is empty, so the GoneFile work and the ForgetGoneFile call have no folder totals to adjust. The listing still needs to refresh, because the quick charts and the browser show the selected folder's own files whether or not a deep scan exists.

I'll move the selected-folder check to the top of the loop and test deleted.path directly. Then I'll skip the rest of the iteration when records is empty. This keeps listAgain correct in both modes. An empty selectedKey still never sets it. refreshGauges and the visibility-guarded relist after the loop stay as they are. A test should delete a file under the selected folder with no deep scan and check that the list refreshes and nothing is corrected. With a deep scan, the totals should still drop.